Script variable expansion currently needs the whole session context just to read three values: the user count, the channel and the bot's name. It should depend only on the chat state. That way the script checker and the fuzzer can expand variables without assembling a full context.

Today VariableValue takes a Context and reads ctx.reportedUserCount, ctx.channel and ctx.botName as public fields. Every caller therefore has to include session/context.h and build a Context, even though the function only touches those three pieces of chat state. The session is being split into smaller parts. The fuzzer and FileChecker already hold a Chat (with a Link, Services and Verdict beside it), and their lookups now call VariableValue(chat, v). So this function has to take a const Chat& and read chat.userCount(), chat.channel() and chat.botName() through accessors.

I'm passing Chat alone rather than the pair of chat and link that Channel(chat, link, ...) takes, because nothing here sends a line. The switch stays as it is and still falls back to an empty string. The include changes to session/chat.h. A test should confirm that each variable reproduces what was set. The fuzzer sets a count between -100000 and 100000, a name of up to 15 characters and a channel of up to 40 characters, and the test should keep output identical to the old behaviour.